When differential runs compare outcomes, a run that hits the 64 MB memory cap can still be compared with others, but where it hits the cap depends on how much memory earlier runs left committed. If the program catches the out-of-memory error and its log is too long to be shown in full, the "no-memory" text is cut off and we report a false mismatch. Reading the result after the run, which allocates, can also hit the cap or the halt timer. Any run that met the cap should be reported as such and left out of comparisons. Reading the result should be subject to neither limit.

Today run_program restores the snapshot, sets the cap to platform_vm_committed() plus 64 MB, arms the halt timer, and calls run_here on the big stack. It only disarms the timer, clears g_terminal_interrupt and lifts the cap after run_here returns. Inside run_here, after interp_do_block, the value or the caught KelThrow is molded into the outcome text. So molding, which allocates, still runs under both limits. outcomes_comparable tells a capped run apart only by finding "no-memory" somewhere in the text. That fails when the program catches the error and hides it in output that mold_limit truncates. The two runs then differ only because of how much the earlier runs had committed, and we report a mismatch that is not real.

Searching the text harder cannot fix this, because the evidence may simply not be in the text. What I want is a fact from the allocator: did the cap refuse anything during this run? The platform layer can count refusals at the point where platform_virtual_alloc throws kThrowVmAlloc, and expose that count. The counter only ever grows, so I record it in refusals_ when the run starts and compare at the end. I don't reset it. Any refusal counts, even one the program caught and recovered from. That is the point: once the cap has bitten, the run's path depended on earlier runs.

The limits should end with the program, not with run_here. I'll move the teardown into an end_limits helper that disarms, clears the interrupt, lifts the cap and reports whether the refusal count moved. run_here calls it as soon as interp_do_block finishes or throws. If halted_flag is set, it returns "halted" at once; if the cap refused memory, it returns "capped" with an empty output section. Only otherwise does it mold. run_program still calls end_limits afterwards. That covers the load-failure path, which returns early, and a second call does no harm.

To mold after leaving the catch, I'll copy the KelThrow into a std::optional. I still keep the existing GcRootCell over its six cells while molding, since molding allocates and can collect. g_gc.stress_every is cleared in one place after the try, for both paths. The halted check in run_program stays. It now mostly matters for the load path, and it also catches a timer that fired between the program's end and end_limits.

The new head has to be known in two places. outcomes_comparable must refuse any outcome starting with "capped", just as it refuses "halted". outcome_well_formed must accept "capped", because the child's answer is checked with it. Otherwise a capped child would look malformed. The header comment should say how the cap depends on earlier runs and that reading the result meets neither limit.

Tests should pin down four things. First, a program that allocates past the cap, catches the error and returns a log longer than mold_limit gives "capped" and is not compared. Second, a run that stays under the cap but returns a large value molds in full and does not become "capped" or fail with no-memory. Third, a program that is halted still says "halted". Fourth, after a capped run the next run starts with the cap lifted and measured afresh, and it is "capped" only if it meets the cap again on its own.